The File menu has no way to reopen boards used recently, so each time the user has to browse for them again. The File menu should gain a submenu listing recently saved or opened boards, newest first. A board whose file has since been deleted should stay in the list but be greyed out. The submenu should end with an entry that clears the list.

Today the document tracks the current file and saves with saveAs, but nothing remembers which boards were used, and the main window's first menu has no submenu for them. I'll have the document keep a recentFiles list, updated on save and open, with the newest entry moved to the front and duplicates dropped. The window then adds a submenu to the File menu and rebuilds it in aboutToShow rather than keeping it in sync on every change. Rebuilding when the menu opens is what lets a missing file be detected then and greyed, instead of going stale. Each entry shows only the file name, such as "b.board", not the full path. After the entries comes a separator, then "&Clear Recent", which empties the document's list. Whether the list persists across runs, probably through settings, still needs a look so tests don't leak state between cases.

The test saves to "a" and then "b" and deletes a.board. It finds the submenu as the File menu's action that has a menu, and emits aboutToShow by hand. It then checks the texts and enabled state: b first, a greyed, an empty separator, then Clear Recent. Triggering the last action must leave recentFiles empty. Cleanup also has to remove b.board.